When the program closes while a face-turn animation is playing, the animation keeps going and runs through all its remaining frames before it stops. Closing should end the animation at once. Whatever frame is on screen should stay, and no further frames should be drawn or waited for. Without this, shutdown is held up by leftover animation delay.

Today animateTurn draws each frame of a turn and then waits through the injected pacing's waitMs, with no way to learn that the program is closing. A turn started just before the window closes therefore keeps drawing and waiting through every frame. I want the pacing object, which already lets tests replace the wait, to also carry a stopped query. animateTurn should check it after each wait and return as soon as it reports true. Keeping this on the pacing, instead of adding a separate argument or a global, keeps the animation testable without a real window or timer. The window side still needs a look, so that closing flips the flag the pacing reads.

The edge case is when the check happens. If closing arrives while frame 1 is showing, the picture should stay as frame 1, not jump to the finished state or get erased. The test fakes waitMs to count calls and has stopped return true once the count reaches two. It then expects exactly two waits, and it expects the main picture area's black mask to match a drawing of only the erase rectangle plus drawTurnFrame at frame 1, with frames 2 and 3 never drawn.